The file browser view holds too much unrelated state. Besides navigation and file commands, it carries the inline-rename item, the pending permanent delete, and every sheet field (info, diff, batch rename, content rename, git discard). This makes the class hard to follow and to test. That presentation state should live in its own place owned by the browser. The gallery preview, column list and file list should keep working unchanged for users.

Today FileBrowserView keeps m_renameItem and exposes renameItem(), isRenaming(), commitInlineRename(), cancelInlineRename() and startInlineRename(), and it emits renameItemChanged. It also owns m_pendingDelete with its confirmation title, and a long list of sheet fields with setters and dismiss(). I'm moving all of that into a BrowserSheets object. The view creates it with the presenters, the item actions and git, and exposes it through sheets(). The view forwards focusFileListRequested when the rename field closes and reloads when a content rename finishes. deletePermanentlyCommand now just calls askToDelete(selected). I could keep thin forwarding wrappers on the view, but then the view's interface stays as wide as before, so the callers should talk to sheets() directly.

In this gallery preview, the connection to renameItemChanged has to come from view.sheets() instead of the view. The isRenaming checks in paintEvent and showRenameField go through sheets() too. ColumnList and FileListTable change the same way. Because the signal moved, any listener still connected to the view's signal would fail to compile rather than silently stop working. That helps, but other users of the removed sheet accessors, such as the presentations code, probably still need a look. A test should pin down that starting an inline rename hides the gallery name and shows the field only while the preview is visible. It should also check that committing or cancelling deletes the field and returns focus to the file list.